The profile entry constants that index ProfileTotals carry terse, opaque names such as kZancf, kWdartlen, kXbparan, kLorcf and kGenerg1. A reader has to keep going back to the trailing comments to learn that one is the mean difficulty coefficient, another the number of table characters, another the estimated grade. I would like them named after what each entry holds, so code and tests that read totals make sense on their own. The 1-based numbering must not change, and neither must the field names users see in the window and on the command line.

Today the ProfileEntry enum maps each 1-based slot of ProfileTotals to a short name. Each name carries a comment explaining what it means: mean coefficient × 10000 at 1, character count N at 2, distinct characters K at 3, and so on up to estimated grade × 1000 at 11. The general-use level counts run from 12 to 21. Every use site inherits the same opacity. That includes the accumulation and final-rounding code in artprofile and lookUp, gradeInRange, hasData, and the tests. A line like totals[kBiha] = roundEven(100.0 * totals[kBiha] / len) says nothing about strokes unless you already know.

I will rename the enumerators in place to kMeanCoefficient, kHanziCount, kDistinctHanzi, kDensity, kSentences, kMeanSentenceLength, kClauses, kSingleClauseSentences, kRadicalCount, kMeanStrokes and kEstimatedGrade. The level range becomes kLevel1Count through kLevel10Count. Every value stays exactly as it is, so the arithmetic kLevel1Count - 1 + level still lands on 12..21. I am not replacing the enum with a struct of named fields. The 1-based indexing is shared with the window and the command line, and the tests index by entry number. The unit comments (× 100, × 1000) stay, because the names do not carry the scaling.

The user-visible field names must remain zancf, wdartlen and the rest. The window and command line probably build their list from their own string table, but I still need to check that nothing derives those strings from the enumerator names. I will add a note in the header saying the old names persist there. Every reference has to follow the rename: hasData, gradeInRange, lookUp, the totals assignments in artprofile, and the charattri and article-profile tests. The existing tests already pin the values, so a compiling build that passes them shows the rename changed no behaviour.